After 300 cycles the velocity chart holds 281 distinct samples even though its Count reports 280, so the plot is offset by one column. Columns should match Count, with the newest value repeated in the last column until the next cycle overwrites it.

Today, after 300 cycles, `chartsSampleOncePerCycle` expects `Chart1.Count` to be 280. Yet it also expects `Chart1.Left[0..280]` to hold 281 distinct velocities, 4019 through 4299, with the newest at the right edge. So the buffer carries one more sample than Count admits. Anything that reads the first Count columns as the history is therefore off by one. I want the last 280 cycles (4020…4299) in columns 0..279. Column 280 should hold a copy of the newest value (4299) and stand in until the next cycle writes that column. That keeps the rightmost column filled without inventing a sample, and it avoids shrinking the column count, which would change the chart's width.

The test should pin the 280 adjacent values, the duplicated last column, and the all-zero Right channel. It should also pin the unchanged Cycles, Count, `LiveValues` and `ValueType` checks. The form test `saveChart` probably needs its pixel probe moved one column right (140 to 141), because the rendered content shifts by one. The saved image size stays 281×120.